The call-text helpers (the call time and row time, the alert stamp, the outgoing-call name, the abandoned out-dial check, the lookup number and the Time Matters message) live in the main-window layer. Yet they are plain call logic that the paging notifier and the call handling both need. The paging code now has to reach up into the window code to build a log time, and the helpers depend on a device-layer time formatter. They should sit with the other core call logic. Callers and tests should reach them from there, and their behaviour should stay the same.

Today `CallTexts` sits in `monitor/mainwindow` under namespace `mainwindow`. The call-completion code in `fMain` calls `CallTimeText`, `RowTimeText`, `IsAbandonedOutDial` and `OutgoingCallName` unqualified. That works because it includes the window header. The pager log time reaches into `mainwindow::AlertStamp` and `mainwindow::IdleLcdTime`, so a notifier depends on the UI layer. Inside, `CallTimeText` formats through `devices::CallTimeText` from `UnitTime.h`. That ties core call text to the device layer as well.

I'm moving the file to `monitor/core/calls` and renaming its namespace to `calls`. That matches the neighbours already there, like `CallTimeText.h`, `CleanCallerName.h` and `FilterNumbers.h`. I'm dropping the `UnitTime.h` dependency and formatting the hour and minute with `LIB::CallTimeText`. I still need to check that it produces the same "hh:mmam/pm" text. A thin forwarding header left in `mainwindow` would avoid touching callers, but it would keep the layering muddle alive. So I'm updating the callers instead. Every call site in the call-complete and call-received paths gets the `calls::` prefix. That covers `CallTimeText`, `RowTimeText`, `IsAbandonedOutDial`, `OutgoingCallName`, `LookupNumber` and `TimeMattersMessage`. The include is swapped for the core path. The paging code also switches from `ViewLayout.h` to a core `LcdTexts.h` for `IdleLcdTime`. That LCD helper needs the same kind of move, so I have to make sure it exists in `calls` before this compiles.

There is one thing to watch: `calls` already has a `CallTimeText.h`. I need to check that the string overload here doesn't collide with anything declared there under the same name. The `CallTexts` test case now lives in the pipeline tests, and it should move to the core call tests with its expectations unchanged. It should keep pinning the messy inputs: "1:05 AM", 24-hour "21:05", and invalid values such as "25:00", "ab:cd" and "13:00pm" that fall back to the current time. It should also keep the row and alert stamps, the outgoing-name normalisation, the abandoned out-dial length cases, the "011" trimming in the lookup number, and the Time Matters country-code and non-digit cases.